Whether an HTTP/1.0 response asks to keep the connection open is decided by two different rules. Deciding keep-alive and releasing the idle connection for reuse should use the same test, so a header cannot pass one check and fail the other.

Today `KeepAliveDecision`, when the client's own protocol version is 1.0, treats an answer as kept only when a trimmed Connection or Proxy-Connection equals "keep-alive", case-insensitively via `SameText`. `ReleaseConnection` in the client has its own lambda that lowercases the value and looks for "keep-alive" anywhere in it. So a header like "x-keep-alive" or "keep-alive, TE" passes the release check while failing the exact one. The comment there says the reuse needs the server's own word for a 1.0 answer, which is the same question `KeepAliveDecision` asks.

I'll pull the 1.0 test into a public `SaysKeepAlive()` on `TNetHTTPResponse`, declare it with a short comment, and have both callers use it. I'll drop the substring lambda instead of making the response copy it, because the exact trimmed match is what the header comment already describes. The 1.1 close check keeps its current logic. One edge case is that a comma list containing keep-alive now stops counting on the release path, which is a deliberate narrowing. Tests should cover several cases. Blanks and mixed case (" Keep-Alive ") should still count. A substring-only value should be refused by both paths. A 1.0 response kept by `KeepAliveDecision` should also be released for reuse.